The grid check has its own way of reporting progress and being cancelled: a callback that returns false to stop, and an exception type of its own. Goal seek and the dialog's background handling do the same job differently. The grid check should report progress and be cancelled the same way as the other long jobs, and it should say in words which grid each run used.

Right now CheckGrid takes a GridCheckProgress, a std::function taking the runs made so far and the runs planned. If it returns false, the check throws GridCheckCancelled, a runtime_error defined in this header. The grid check dialog wraps the whole thing in QtConcurrent with a QPromise and has to catch GridCheckCancelled itself. Goal seek has its own callback too, and its own Cancelled kind. Each long job invents its own cancel protocol, and the grid check's callback does not say what a run was doing. I'll put both concerns on the shared types from core/base/LongJob.h. CheckGrid takes an optional const CancelToken* and a ProgressReport. After each run it reports done, total and a step string such as "run 1 of 5: 4 layers, 6 height divisions", then calls ThrowIfCancelled, so cancellation ends in JobCancelled.

I'm splitting cancel out of progress rather than keeping a bool-returning callback. That way a caller that only wants progress can't cancel by accident, and a caller that only cancels needs no callback. Cancellation is still checked only between runs. A run in flight isn't interrupted, so the header comment has to keep saying that. The dialog moves to BackgroundTask, and the <functional> and <stdexcept> includes go. The test should pin the (done, total) sequence, a cancel set at run 2 leaving exactly two runs made, JobCancelled as the exception, and the exact first step text.